Connecting to a serial port over the network with a socket:// URL reports success even when the server turns us away. ser2net refuses a connection while the device is still in use, or for a moment after the previous connection ends, by closing at once, often with a line saying why. The user sees a port that seems open and then dies, and a script's next command fails. I want a socket:// refusal reported as the server closing, with its message, and a short-lived "busy" refusal retried until it clears or the timeout runs out.

Today ConnectPort resolves the host, calls ConnectAny, marks the connection as telnet for rfc2217://, sets KeepAlive, and hands off to Settle. Settle returns at once when the connection is not telnet, so a socket:// connection counts as good the moment TCP connects. The comment there admits that a busy server "shows as a connection that ends at once". For rfc2217://, Settle already catches a close during negotiation and reports it. Neither scheme asks again, though. ser2net releases a device a moment after a connection ends and refuses the next one until then, so a script that runs commands back to back hits that window.

For socket:// I add a short wait after connecting, in a new Linger step. A socket:// server says nothing before data flows unless it is refusing us. So if the socket reads EOF or an error within a short window, that is a refusal. I collect whatever text arrives into serverSaid through Said, trimmed to kMaxSaid, and report ServerClosed. If the window passes quietly, the connection stands. The refusal comes one round trip after connect, so the window is a small constant (10 ms) plus twice the time the connect took, and never past the deadline. Any bytes read during the window are dropped, matching what Settle does for rfc2217. A cancel during the wait gives Closed with ECANCELED. Settle loses its socket:// early return, since it now only runs for telnet, and its comment changes to match.

Next, the retry. I move connect, KeepAlive and the choice between Settle and Linger into one Attempt function, and loop over it in ConnectPort. Not every ServerClosed should be retried. A Busy check treats it as busy only when the server closed with no message, or when its lowercased message contains "in use" or "busy". Any other message is a reason that asking again won't change, so we return right away. Between attempts I wait 100 ms with Pause, which polls the cancel fd so cancelling still works. If no more than the pause is left before the deadline, I return the last busy result instead of sleeping past it.

One edge case: a later attempt can run out of time, with ConnectTimedOut or LineUnconfirmed, after an earlier refusal. Then the refusal is the more useful error, so I return the saved busy connection instead. Any other non-busy result wins, including success. Pause returns false only when the cancel fd becomes readable. A poll error other than EINTR ends the pause as if it had run its course, which is acceptable. If ser2net wraps its message in telnet bytes on a socket:// port, those bytes stay in serverSaid; Said probably cleans that up, but I should check.

Other code may need a look. Callers that show serverSaid or map ServerClosed to a user message should now see it for socket:// too. I also need to check whether any caller already retries on its own, which would double the waiting.

Tests should run against a local listener. One that accepts and closes at once must give ServerClosed with empty serverSaid, and the code must retry until the timeout. One that sends "port in use" and closes must be retried, then succeed once the listener starts accepting quietly. One that sends some other text must fail after a single attempt, with that text in serverSaid. A quiet listener must connect after a short wait. Cancelling during Linger or Pause must give Closed/ECANCELED. A timeout after a refusal must report the refusal, not the timeout.